The plugin window is expensive to keep open. Every animation tick redraws the whole window: the backdrop, panels, logo, meters, spectrum, scope, icons and wobble trail. This happens even when no audio is playing and nothing on screen has moved. On large or high-resolution displays, and with several instances open, this costs real CPU in the host. I want the window to redraw only the parts that actually changed, and to cost almost nothing when idle, with no visible change. Also, opening the window on a small screen should keep it inside the screen's usable area at the same aspect ratio.

Right now the editor owns all the moving state itself: `meterLevels`, `meterPeaks`, `clipLatched`, `clipFade`, the three spectrum arrays, `scopeView`, `iconFlash`, `iconActivity`, `sidechainEnabled` and `scLedPhase`. `timerCallback` polls the processor, steps all of that, and repaints. `paint` then draws everything from scratch, including panels through a local `paintPanel`, icons through `paintIcons`, and meters and spectrum through helpers in other files. Any change forces the whole still backdrop to be rasterised again. The invisible gain sliders also go through their own drawing, which only produces transparent colours.

I'm splitting what moves into three child components laid over the whole canvas: `MeterStrip`, `SpectrumView` and `IconPanel`. Each one keeps the state it draws and invalidates only its own region when that state changes. I could instead keep one `paint` and call `repaint(rect)` for sub-areas. That still runs the whole paint routine under a clip, and it spreads dirty-tracking logic through the editor. Separate components also keep the state next to the code that draws it. Caching the whole editor as an image wouldn't help either, because any change would re-render all of it. The layers are added first in the constructor, so they sit under the real controls. The gain sliders get alpha 0, which skips their drawing while they still take the mouse. `MeterStrip` takes references to those sliders, probably to place its meters under them.

The still part moves into `paintBackground`. `paint` renders it once into `background`, at the physical pixel size from the context's scale factor, and blits it afterwards. It uses `drawImageAt` at scale 1, or a 1/scale transform otherwise. The cache is keyed only on pixel width and height. A resize, or moving to a display with a different scale, changes those, so it re-renders. A zero or negative size returns early. I need to check that nothing else drawn in the background, such as the sidechain row or the logo, can change without a size change. If it can, it belongs in a layer.

The wobble trail stays in `paintOverChildren`. I describe what it would draw as a `TrailPicture`: whether it is shown, the freeze value, and the trail oldest-first. Each tick I compare it with `drawnTrail` and repaint only `trailArea` of the old and new pictures when they differ. The wobble buttons need the same treatment. Their look depends on the rate step, shape and free mode, so `drawnButtonLook` starts at -1 to force the first repaint. Their help text goes through a private `showHelp` on each button. Sidechain tracking moves into `followSidechain` and `setSidechainEnabled`, with the selected state and lamp phase kept in `MeterStrip`.

Other work follows from this. Icon tinting moves into a static `makeIconSources` that feeds `IconPanel`. Panel painting moves to a shared header so the layers can use it. The test inspector's accessors must point into the layers: `meterStrip.levels`, `spectrumView.shown.*`, `iconPanel.flashes` and `iconPanel.activity`. For screens, `limitToScreenArea` keeps the window within a usable area at the fixed aspect ratio, and shrinks it if it is already larger. Whatever places the editor on a screen has to call it. I still need to find that call site.

Tests should pin down several things. A tick with no feed changes and no parameter motion causes no repaint. The `TrailPicture` equality and the area it returns are correct. The background image is rebuilt only when the pixel size changes, and at the context's scale. `limitToScreenArea` keeps the aspect ratio and shrinks an oversized window. The existing meter, spectrum and icon tests should still pass through the remapped inspector.